Adding noise at a huge standard deviation gives results that cannot be trusted. The noise itself can overflow to infinity. An infinite amplitude plus infinite noise of the other sign comes out as x86's NaN, and a NaN amplitude passes through without complaint. I want three things. A standard deviation whose noise, or whose sum with a finite amplitude, would not be finite should be refused, the way brellum-batch refuses it, and nothing should be written. NaN amplitudes should be refused. Infinite amplitudes should stay infinite. Callers also need a way to ask for the largest standard deviation that is taken, so they can tell where the limit lies.

Today `brellum_noise` settles a scale factor with `settle_noise_scale` and multiplies the raw draws by it, and nothing checks that the products stay finite. With sigma near the largest double, the draw farthest from the mean overflows to plus or minus infinity. `brellum_add_noise` then adds that to the amplitude. The existing test leans on this: it puts an infinite amplitude of the opposite sign where the noise is infinite and expects the bits 0xfff8000000000000, x86's NaN, "whatever NaN the processor makes". A NaN amplitude is never looked at either. brellum-batch reads no NaN, and the text of a noisy NaN would read back as another number.

I would rather refuse than clamp or pass the result through. The library's promise is that it writes exactly what brellum-batch writes, and brellum-batch refuses such a sigma. So I am adding a status `BRELLUM_ERROR_NOISE_NOT_FINITE` = -11 and, for NaN amplitudes, `BRELLUM_ERROR_NOT_A_NUMBER` = -12. In `brellum_noise` the refusal zeroes the noise, as the no-spread warning already does. In `brellum_add_noise` the NaN scan runs before any drawing, and on any error `noisy` is left untouched. Once the noise is always finite, an infinite amplitude plus noise stays infinite, and that is what the test should now expect.

Refusing alone leaves callers guessing where the limit lies. So I am adding `brellum_largest_sigma(amplitude, n, sign, realisation, &sigma)`. It gives the largest magnitude of the given sign at which the noise, and its sums with the finite amplitudes, are all finite. A null amplitude means the noise alone. Where nothing can overflow, because there is no spread or only one point, it gives plus or minus the largest double. Because `brellum_add_noise` works a piece at a time on the stack, it cannot keep the whole noise. So it tracks the lowest and highest raw values, since the noise is largest in magnitude at one of them. It skips the check when `noise_certainly_finite` settles it, and it redraws and adds point by point only where a doubt remains. `brellum_largest_sigma` does need n doubles of its own, so it can also return `BRELLUM_ERROR_MEMORY`.

The edge cases are negative sigma, which gives the noise negated, so the limit must hold for both signs. Amplitudes near plus and minus 1e308 push the sum past the limit even when the noise alone is fine. A null output pointer for the largest sigma must give `BRELLUM_ERROR_NULL`.

Beyond the library code, `brellum_status_text` needs words for both new statuses. The header comments for `brellum_noise` and `brellum_add_noise` need to describe the new refusals and the infinite-amplitude behaviour. The Python binding needs the two constants and a `largest_sigma` wrapper that takes None or an array and releases the GIL. In the status-words test, the loop should now start at `BRELLUM_ERROR_NOT_A_NUMBER`, and the first unknown code becomes -13. I also want to pin down two related cases in that table: `brellum_lines_text` with a null length, and with zero points and null buffers, returns OK.

The tests cover both signs. For three points in realisation 0, the limit alone must equal 8.0756249449751932e+307, the value brellum-batch reports. The limit with amplitudes must be no larger in magnitude. At the limit the noise must be finite, and one step further must be refused with outputs zeroed or left unwritten. The rewritten infinite-amplitude test should compare bits with amplitude plus noise and check that infinity is kept. Separately, reading needs a test that a mistake falling where the point after the capacity-th would be is reported as that mistake. It must have the same line, column and message as with ample room. `BRELLUM_ERROR_TOO_SMALL` should remain only where the extra point is well formed, and the count must never exceed the capacity.